Exporting a base to Ms Access currently just reports that the Access export is not part of this build, so users cannot get an Access database out of Dravex at all. The Access export should become a real conversion. It writes every table of the base into a new .mdb file that Dravex's own Access import reads back unchanged: table names, column titles, Cyrillic text, empty cells, and texts longer than an ordinary text field. A base opened with the user's password should give a database protected by that same password.

Today ExportAccess is only a stub in the file that answers for formats that live in their own folders. It returns a failure with the message that Ms Access export is not in this Dravex build. The real implementation in impexp/jet/ now joins the build, so that stub has to go. The header comment in that file should then speak only of the Excel folder. The declaration also changes: ExportAccess gains a password argument, and an empty password means the database gets none. exportFromMb passes in the password it used to load the base. One exception needs care. When base->ReadOnlyLock is set, that password is the system key phrase that opens an edit-locked base. It is not a password the user chose, so in that case I pass an empty AnsiString.

The thing most worth guarding is that our export and our import agree with each other. Two separate writers and readers for the Jet format can drift quietly. One might store names or titles differently, mis-encode Cyrillic, or handle long text or empty values differently. I want a test that builds a base in memory, exports it, and imports it into a fresh TArrayList. It then compares every field. That checks more than scattered unit checks on the writer could, and it needs no external Access installation.

The test base has two tables, so the table count, order and names all get checked. Both tables have HasTitles set, so the column titles go through too. I place each title after an empty first entry in ColTitles, and I read titles back from index c + 1. The first table holds a Cyrillic cell, "Хлеб", and a Cyrillic title, both converted with toAnsi. It also has an empty cell, which must come back as empty text and not be lost or turned into something else. The second table holds a single 300-character string. That is longer than a text field can hold, so the exporter probably has to pick a memo-type column for it, and the importer has to read that column back in full. I fill cells through SetCellText and read them through GetCellText on the Lists for each table, so the test uses the same path the app uses.

The test passes an empty password, so it covers the unprotected case. I use ASSERT for the outcomes of both the export and the import, and for the table, column and row counts, so a mismatch stops the test before any out-of-range indexing. SCOPED_TRACE with the table name, plus the row and column in each cell message, shows exactly where any difference lies. The file goes into a QTemporaryDir so nothing is left behind.